The platform socket layer can listen on and accept loopback connections, but it has no way to connect to 127.0.0.1:port as a client. Callers such as the port-owner check need a client connection that gives up after a bounded time, even when the listener's queue is full. A refused or timed-out attempt should come back as an invalid socket. A successful one should get the same client options as an accepted socket.

This POSIX file has ListenLoopback and Accept, and SetSendTimeout below them, but nothing that opens an outgoing connection. A plain blocking connect is a poor fit. If a listener's backlog is full, the kernel can keep the caller waiting much longer than we want. So I make the socket non-blocking and close-on-exec, then call connect. If I get EINPROGRESS, I poll for POLLOUT for timeoutMs and retry the poll on EINTR. Success requires poll to return 1 and SO_ERROR to read back 0, because poll reports a refused connect as writable too. If anything fails, I close the fd and return kInvalidSocket. Otherwise I restore the original flags so the socket blocks again, and I call PrepareClientSocket. Its timeout is clamped to at least 1, since a timeout of zero would probably mean no send timeout at all.

The Windows side gets the same function using select, not WSAPoll, and the header gets a declaration. The devhost loopback helpers move into platform's port_owner, so includes in the tests and the devhost host change with them. A test should cover three cases: a listening port connects, a closed port fails fast with kInvalidSocket, and a full backlog fails within about timeoutMs.